The error helpers, the Permanent() check and building an Error from a system code, are written only for Linux. A Windows build needs the same behaviour with its own system codes, so it has to work the same on both platforms without copying the shared logic.

Today this file does three jobs. It maps errno values to ErrorCode in an anonymous-namespace CodeOf, where anything unknown becomes Other. It decides which codes are permanent (NotFound, AccessDenied, ReadOnlyFileSystem, NameTooLong, NotAFolder). And it builds Error values through both SystemError overloads. Only the errno mapping and ErrorText depend on the platform. The rest is generic, but it cannot be reused while it sits next to Linux-only code. Wrapping the file in #ifdefs would work, but it would tangle two platforms in one file.

So I expose the mapping as KindOfSystemError through a small SystemErrorKind.h. This file keeps only the errno mapping and ErrorText. Permanent and the SystemError overloads probably go to a shared file that both builds compile, and that file calls KindOfSystemError. A Windows file then supplies its own mapping for its error codes. I still need to check the build lists so the shared file is built on both platforms and nothing is defined twice. Tests should show that SystemError(ENOENT) gives NotFound and counts as permanent, that an unmapped code gives Other and is not permanent, and that the default text comes from ErrorText.